The writers and the dive time line are driven by bare numbers. The dive family is an integer where family 3 is written as 4. The output request is a single options word that packs layout bits, an end-tag flag and unit bits, and callers build it by OR-ing hex values. Tests and callers are hard to read, and nothing stops an unknown family or a contradictory unit setting from reaching the writers. I want the family and the output request passed as typed values, with the options word decoded once at the edge. Output and trace lines must not change.

Today `expectSameDive` takes an `int32_t` family and branches on `family == 1` and `family != 1`. `DiveSet::family` is set to 1 or 4, and `readTimeline` gets the same numbers. `writeDocument` takes a `uint32_t` options word such as `0x200 | UnitSystem::Metric`. Inside the writer table, rows pair an integer family and a `Layout` enum that is private to that file with a literal trace string. A `driverName` switch maps 1, 2 and 4 to device names, and anything else falls back to "Driver". So the meaning of a family number or an options bit is spread across every caller, and the odd 4-means-family-3 mapping has to be remembered at each site.

I want a real family type (`DataFamily` with `Family1`, `Family2`, `Family3`) used by `DiveSet`, `readTimeline` and the writer rows. I also want a small output-choice value that carries layout, unit system and the two end-tag flags, passed into `writeDocument` in place of the word. `Layout` moves out of the writer file's anonymous namespace so callers can name it. `UnitSystem` becomes a proper type that the factories take instead of `int32_t`. The option I'm not taking is named integer constants for families and bits. They would read better, but they still accept a stray 5 or two unit bits at once, and the writers would keep decoding bits.

The trace text needs care, because the lines must stay byte-identical. Rather than storing full strings per row, each row carries a generator number, with 0 meaning no trace: family 1 and every UDDF row. The driver prefix ("Device_TypeD", "Device_TypeC2V2") no longer lives in the writer. The caller supplies it, and in tests it is looked up from the interface table's `traceName` for the family, falling back to "Driver". That way the driver naming stays with the interface table rather than being duplicated in the writer.

For edge cases, the options word still arrives from outside, so it has to be converted once, by an `outputChoiceOf` function. Whatever it did with a word that sets two unit systems, which the old writer-table test expected to mean imperial, must carry over unchanged. I'll check where that expectation ends up now that `unitSystemOf`'s test goes away from the writer-table file. An empty choice must mean the legacy layout, which is what a word of 0 meant. Family 1 semantics in the time line comparison are unchanged: depths are in feet and scaled by 30.48 to centimetres, there is no closing time check, and the surface event has no time.

Everything that builds these values follows. That means `DiveSet::family` assignments, `readTimeline` calls, `expectSameAsDcdml` writing DCDML in metric, the PTY download test writing legacy and DCDML metric, the `writeEveryLayout` helper whose four option words become four explicit choices, and the writer-table test's write wrapper. That wrapper now dispatches schema checks on the decoded layout instead of masking bits. Setting family 4 becomes `DataFamily::Family3` throughout.

The tests should pin down that nothing observable moves. The time line tests still compare against metric DCDML and still check the gas2 and Air marks and an end of 30. The writer-table test still expects each family and layout pair to produce its root element, its "Using Generator Type" line (or none), and its "Generate::Device(n),Type(m)" begin line. Those lines prove that the generator numbers and the driver names passed in reproduce the old strings exactly.